The Player always plays on the system's default audio output, and the listener cannot choose another device. Someone with headphones and speakers attached cannot send the field to the headphones from inside the player. If the device in use disappears mid-session, for instance when a USB headset is unplugged, the player gives no sensible response. The listener should be able to pick an output device from the player's head and have that choice remembered on this machine, never in an Edition. If the remembered device is absent, play should fall back quietly to the default. If the device is lost, play should pause and say so, and it should resume when a device answers again, unless the listener paused on purpose in between.

Today the shell controller only talks to the audio side through PlayerAudio's resume, engage, standby, master level, headphone check, chamber and beat calls. It has no notion of which device is open. Its only machine-local setting is daylight, held through the store it calls daylightStore. The comforts tests drive the controller with a FakeAudio whose resume() simply returns true. Before I write the controller side, these tests need to describe the wanted behaviour. The audio interface gains three things: listing devices as OutputDeviceView entries (name, isDefault), opening one by name, and a per-frame followOutput() that reports an OutputState with lost and fellBack.

I keep the choice in the same local store as daylight, under its own key, with "" meaning the system default. An Edition is shared and has no business knowing one listener's hardware, so the choice does not go there. The first test walks Phones, then the long built-in name, then default. It checks that each pick reaches the audio side and that the button reads in upper case, truncated with an ellipsis. It compares the whole store against the snapshot taken before the picks, so the only change allowed is that one key. The value I intend to pin for the built-in name is "OUTPUT · BUILT-IN AUDIO ANA…". The exact cut depends on the character limit the controller header will carry.

A device that refuses to open must change nothing. The previous choice stays in both the view and the store, and the status shows the audio-device warning. At mount, the remembered name has to be asked for before anything opens the audio. Otherwise the stream would start on the default and then jump, so the test builds a fresh shell and checks that "Phones" is the only name used. The fallback case matters: when the headphones are unplugged, the engine plays on the default and reports fellBack. The status should then explain this calmly, with no warning tone, and the stored choice must survive so the headphones are used again once they return.

Loss is the subtle part. When followOutput reports lost, the shell pauses, enters standby once, lights the view's outputLost and shows the audio-device warning. The clock must hold, so I check elapsedSeconds over 30 fake seconds and the first five characters of clockText. When lost clears, play resumes and the clock moves on only by the frame's worth. FakeAudio's resume() now clears lost, because reopening the audio finds a device the way the engine's side does, and useOutputDevice clears it too.

Resuming blindly would be wrong. The table test pins down that only a pause the loss itself made is undone. If play was already paused at the loss, it stays paused. An explicit pause by the listener, or a restart followed by pause, cancels the resume. Picking another device during the loss does resume. This is why I plan a resumeOnReturn flag that play() and land() reset, rather than inferring intent from the playing state. Each case starts from a clean state and pauses at the end, so the cases don't leak into one another.

Other pieces follow from this. The widget tests' FakeAudio needs the new overrides. The widget needs an output menu with the default listed first and marked. The controller header needs the new labels, OUTPUT_DEVICE_KEY and outputFallbackStatus. This file's header comment should also mention the output device alongside the sleep timer and the headphone check, and <functional> is needed for the case table.